The preview is meant to do everything the unattended start does except change cards. Today that holds only because the site library handed to the form is wrapped so that every card an Item returns is swapped for one whose operations do nothing. The header also says that card operations are "recorded", which is not what happens. The wrapping helpers are public in the preview's header, and a fault-injection shell depends on them. I want the form itself, when in preview mode, to look cards up and then leave them alone. The preview should run against the real site library, and the fault-injection shell should keep working.

Right now RunPreview builds the form with InertSite(createSite). InertSite calls WrappedCards, whose wrapper objects pass RunSql and FindKeycards through to the real site, but every non-null card an Item returns is replaced by an InertCard. So deactivateCard in preview mode really calls SetActive, SetCardStatus, SetStatusReason, Save and QueueDownload, and each one lands on a no-op. Whether the preview is harmless therefore depends on an object graph built outside the form. TForm1 already knows it is in StartMode::Preview, yet it does not act on that here. The public WrappedCards and CardWrap exist only to support this, and the fault shell reuses them to inject its killing card.

I'll move the decision into TForm1::deactivateCard. The lookup stays as it is: FindKeycards, the empty-collection check that returns false, Item(1), and the throw when item 1 is null. All of these behave in the preview exactly as in a real run, so the preview still surfaces missing keys and missing cards. Straight after that, when m_mode is Preview, I set step to Step::Download and return true. That leaves the run in the same state as one where every operation succeeded, which is what the inert cards produced before. An alternative would be to keep the wrapper and fix only the comment, but that leaves preview safety in an indirection that any future Card method would have to remember to stub. With the mode check in place, RunPreview simply passes createSite through.

After that, InertCard, WrappingCollection, WrappingTop, WrappedCards and InertSite can go, and so can CardWrap along with the header's functional, memory and vector includes. The header comment should describe what the preview actually does: set-up, selection and card lookups, with no card operation. The deactivateCard declaration comment should note that the preview only looks the card up. The fault shell can no longer include the preview header. It needs its own small top-level and collection wrappers around the site library that hand out its killing card. It should also guard against a null real() inside its lambda, or at least I need to check what KillingTop does with a null top.

Tests should pin several things. A preview against a site with matching cards calls no card operation, which a recording fake card in the test can check. The preview still reports the cards it would deactivate, along with the summary's maximum and its keep flag. An empty collection and a null item 1 still give the same outcomes as before. The fault-injection kill-after-save path should behave as it did.